Two places in the library parse a run of ASCII decimal digits into a 64-bit value with the same hand-written loop: the fraction reader's digit helper and the plain-digits path of the double reader. The two copies can drift apart. There should be one shared implementation in the arithmetic number module, with each caller's behaviour unchanged.

Today `ReadDigits` rejects empty text. It also rejects text longer than `kMaxDigits` and any character outside '0' to '9', and otherwise builds the value digit by digit. `PlainDigits` runs the same loop with a limit of 15 and then converts the result to a `Double`. The only real difference is that `PlainDigits` does not reject empty text, so an empty string gives 0 there. I am putting `DigitsValue(text, maxDigits)` in the number module, next to `TextOf`, because both callers already deal in that module's types. It takes the permissive rule, so empty text is 0, and that leaves `PlainDigits` unchanged.

`ReadDigits` keeps its own empty check in front of the call, which is better than adding a flag to the shared function. The header comment should say that maxDigits must be 18 or less, because the loop does not check for overflow. I should confirm that `kMaxDigits` stays within 18. Tests should pin down four things: `ReadDigits("")` is none, `PlainDigits("")` is 0, text one digit over the limit is rejected, and a stray sign or space is rejected.